The logo report trusts every address the ACPI tables hold. A broken RSDP, XSDT entry, BGRT or bitmap size can make it read device pages or unreachable addresses and fault the machine. Saving the logo is also not safe against failure. A full volume leaves a truncated BIOSLogo.bmp, and a failed step can destroy an older logo. I want every table and bitmap checked against the firmware memory map before it is read. Anything unreadable should be named in one line while the report goes on. A save that fails at any step should leave the volume exactly as it was.

Today the report turns table addresses straight into pointers and reads through them. Nothing checks whether the RSDP, the XSDT and the length it claims, each entry, the BGRT or the bitmap's file size lie in real memory. UEFI gives no way to recover from a fault, so the only defence is to refuse before reading. The save path opens BIOSLogo.bmp and cuts it to size through SetInfo, which is the "Error Truncate" case, then writes in place. That is why the full-volume scenario currently expects the first 100 bytes of the logo left behind. The stale-file scenario also shows that the old simulator's SetInfo could only resize a file, never move it.

For reading, I'll fetch the memory map into a pool buffer and ask again with a larger buffer when it is too small. Allocating the buffer can itself add descriptors, so I need some slack. Every read then goes through one helper that takes an address and a length and returns a pointer only when the whole range is memory within processor reach. Lengths must be checked as 64-bit sums so that XSDT length 0xFFFFFFF0 or a bitmap size of 0x7FFFFFF0 cannot wrap. The legacy BIOS area is a special case, because the map may say nothing about it while RSDPs really live there, so it has to count as readable. Non-canonical addresses, a table at 0x10, and an MMIO page must all be refused. A refusal prints "Can't read ..." with the address, skips only that item, and sets EFI_COMPROMISED_DATA. An earlier save failure still wins as the exit status, so I keep the first failure. If the map itself can't be had, nothing is read at all: the report prints "Can't get memory map" and returns that error.

For saving, writing in place cannot be made safe, and checking free space beforehand would race and still miss device errors. So the logo goes to a scratch file, is flushed, and only then renamed over, with the older logo moved to a backup name first and deleted last. A flush failure is reported through the same "Error Write" line, which is what the mixed-failure scenario expects. Now that the file is never truncated, the third save fails at its flush rather than at open. If deleting the backup fails after success, the report says so and the older logo stays under its backup name. Existing files that happen to carry the scratch or backup names, in any case, must not be touched.

The simulator has to follow. SetInfo must rename within the root like OVMF's FAT driver does, refusing a name that is taken and allowing a change of case. Flush has to exist and be failable. The ACPI builder now needs the firmware, so Machine constructs it with Firmware. It must also place blocks on whole pages, describe them in the map with a settable memory type, and poison a guard page under ASan so a stray read past a table is caught.

The tests pin down each refusal message and status. They check that the BGRT among bad entries is still saved, and that a BGRT header cut at the end of a page is refused. They also check that a map of 400 extra descriptors forces a second request.

The broad test runs a clean save and counts each firmware file call. It then fails every occurrence of each call in turn, on an empty volume, beside an older logo, and beside files named like the scratch and backup files. After an error the volume must equal its start. After success the only new file must be the logo, and the older logo may remain only as a backup when a delete error was reported. No handles or pool may be left open. It also asserts that SetInfo was called at all, or the test proves little.